With fast paths on, unpacking onto a nearly full disk can write a different set of files than the plain loop would. Files made ahead on other threads take space that the next file in order needs. Unpack should write exactly the files a plain loop fits, then fail with EWriteError at the first that does not.

Today ExtractArchive makes files on several threads, up to kWindow ahead of the next one to name. Each finished file sits in made[k % kWindow], holding its handle and its data, until the naming step reaches it in offset order. That order keeps names identical to a plain loop, but space is not kept the same. When a file fails (a full disk, a file size limit), the files already made after it still occupy space. So a file the plain loop would have fitted can fail, and a run can also stop at a different point from one try to the next. Throttling the window or checking free space first would not fix this. A smaller window only narrows the gap, and a statvfs check races the workers and ignores size limits.

My plan is to give the pipelined runner a third callback that drops every file made ahead by resetting each slot in made. After a failure the runner should call it and then make the rest of the run one file at a time. The runner's signature and its failure path need that change; I haven't written them yet. I also need to check that destroying a NewFile actually frees its space and leaves no name behind. The test should use a small tmpfs in its own mount namespace. It should compare the names written, and whether each holds its entry whole, against what a plain loop fits in the same space, and expect EWriteError. It should repeat over several runs, because thread timing varies.